When a transcription file has a long name, the "file has been modified, do you want to save it? (S/N)" prompt (message 321) is simply cut off at 75 characters. The user sees the name but not the question they must answer with S or N. The question should always be shown in full. Only when the whole message would not fit, the file name should give up characters in the middle, so its start and its ending (such as the .TRN extension) stay recognisable. Short names must appear unchanged.

Today `DrawMessage` builds the text with `MessageText(number, app.TranscriptionFileName)` and, if it is longer than the private `MaxMessageLength` of 75, resizes it to 75. The cut always falls at the end, and for message 321 the file name sits in the middle of the sentence. So a 44-character name keeps "ha sido modificado." but pushes out the whole "¿Quiere grabarlo? (S/N)" tail. The existing test even asserts that truncated line. The clipping is generic, but the fix belongs where the text is composed. Message 321 is the one that knows which part may be shortened.

I count the fixed parts. "El fichero " is 11 bytes and the question suffix is 44, so 20 characters remain for the name. I will keep the name whole up to 20 and shorten longer ones to the first 8 characters, "...", and the last 9. That gives exactly 20 and keeps the extension visible. Cutting only the front or only the back would lose either where the name starts or the extension. I move the 75 limit out of the anonymous namespace as a shared `MessageLimit`. That way `MessageText` and `DrawMessage` use one number, and the resize in `DrawMessage` stays as a safety net for other messages. ¿ is a single byte in the code page, so byte counts match screen columns.

The tests should cover an empty name, a name of exactly 20 that must not be touched (75 total), one of 21 that gets shortened, and a very long name with a distinct ending. Each text must stay within the limit. The screen test should show the full question with the shortened name inside a box still running from column 1 to 79.